Some lines in the typed-value set tests run past the project's line-length limit. These are the radio-button loop header and the SCOPED_TRACE label in the SetValue and SetRequest tests. They should be reflowed to fit so the files pass the formatter's check cleanly, and no test behaviour should change.

In the SetValueTypedValueTest case, the range-for over CKestravoSetValue::ReplaceRadioId and UpdateRadioId sits on one long line. The SCOPED_TRACE call also opens on a long line that builds its "Replace "/"Update " prefix inline. The matching SetRequestTypedValueTest has the same SCOPED_TRACE shape, using CKestravoSetGet. These lines probably exceed the configured column limit, so the formatter flags them. The logic is fine. Only the layout is the problem.

I'll break the loop header after the colon and put the initializer list on a continuation line. I'll also move the std::string argument of SCOPED_TRACE onto its own line. I'm not introducing a helper to build the trace label, because that would change more than the layout needs. The trace text must stay byte-for-byte identical, since failure messages rely on it. The CKestravoSetGet loop header in the other test apparently fits, so I'm only touching its SCOPED_TRACE. No new test is needed. The existing ones should still pass unchanged.